The POS workspace's top bar is a fixed row: a shop caption label, an operator name label and a sign-out button, all built inside the page. It is being turned into its own widget with a function menu, and sign-out moves into that menu. The sign-in end-to-end test must still prove the workspace shows the right shop and operator, and that signing out brings the login page back.

Right now the end-to-end test finds the QLabels named "shopCaption" and "operatorName" by object name. It checks their text against the admin's currentShopName and displayName(), then clicks the QPushButton "logoutButton". Those widgets come from PosPage's _buildTopBar and _syncProfile, and both are going away. The page will instead own a PosTopBar, next to a CatalogPane and an OfflineBanner, and sign-out becomes a menu entry keyed "logout". Once that happens the object-name lookups would return null and the test would crash instead of failing cleanly.

I'll read the caption and operator through the bar's own captionText() and operatorName() accessors, not through child object names inside the bar. That keeps the test off the bar's internal layout. I'll find the bar with findChild<PosTopBar*> and ASSERT_NE on null first, so a missing bar fails the test instead of dereferencing null. For sign-out I'll use the harness's chooseMenu("logout"), which goes through the bar's choose(), so the test runs the same path an operator does. I'll ASSERT its result, since it returns false when no bar exists. The saved-sign-in, sign-out, cart and screenshot tests need the same swap. The confirm-dialog and return-to-login checks stay as they are.